Writing the compact grid file first builds the whole cell grid as one string in memory and only then writes it out. Large grids should instead be streamed straight into the write buffer, as plan values already are, with the file's bytes unchanged.

Right now `aggiungi_cella` appends each field of a `cella` to a `std::string` with `aggiungi`, one field at a time. `scrivi_file_compatti` uses it to fill a `griglia` string sized `celle.size() * formato::byte_cella` before writing. To stream cells the way `scrivi_tratto` streams plan values, I need an encoder that writes one cell into a raw `char*` slot of fixed width. I also want a single cell layout rather than two copies. So I am adding `codifica_cella` in the format header. It writes each field with `metti_le` at a fixed offset, from `tipo` at 0 to `aderenza` at 14. `aggiungi_cella` then just encodes into a local buffer of `byte_cella` bytes and appends it. That keeps every other caller byte-compatible.

The writer's loop becomes `scrivi_elementi`. Its fallback buffer, used when an element straddles the end of the buffer, must hold the larger of `byte_valore_massimo` and `byte_cella`. I still need to check that `byte_cella` really covers offset 14 plus the width of `aderenza`. Tests should pin `aggiungi_cella` output byte-for-byte against the old field-by-field encoding. They should also cover a grid large enough that a cell straddles the buffer boundary.